The shop schema can only declare plain indexes. A sale invoice number cannot be made unique, and the rule "one full tax invoice per bill, ignoring bills numbered 0" cannot be written at all. Existing databases also never receive indexes added to the schema later, so old shops miss these rules. Index lists should accept uniqueness and a condition, and upgrades should add missing indexes.

Today IndexDef holds only a name, its fields and a unique flag. The index-list reader accepts only "Name (A, B)" and always sets unique to false, so the flag can never be switched on from schema text. I want the same text to read "UNIQUE Name (A) WHERE cond". For that IndexDef needs a condition string that stays empty for a whole-table index. SqlDialect then appends " WHERE cond" only when the condition is set. I keep the condition as raw SQL rather than parsing it, because partial-index syntax is much the same across the engines we support, though that still needs checking for each engine. The TableDef::parse comment should show the new form.

Upgrading also needs attention. Index creation should use IF NOT EXISTS so it can run again on any database. It should run outside the upgrade transaction and log failures instead of aborting, because an old shop may already hold two invoices with one number. In that case the upgrade still succeeds, the other indexes still get made, and only the unique index is missing. A test should pin down both cases: on clean data a duplicate number is rejected, and on data that already has duplicates the unique-number index is absent while the conditional bill index still works.